The kind cells drawn in `cells` are labelled with action-style names (physical, combo, magic, heal and so on). A skill's kind is really its target rule, so those labels misdescribe skills. Each of the 16 cells should name the target it stands for.

Right now `cells` fills a 17-entry `kinds` table with labels like 物理, 連撃, 回復, 強化. Index 0 is empty and indices 1 through 16 are drawn as 63×20 cells, with the column changing at k == 11. The kind value, though, encodes who a skill targets. Values 1–5 are the own side: the weakest, the front, middle and back rows, and all. Values 6–10 are the same pattern on the other side. 13 is the other side's back line, 15 is a revival, and the rest have no target. So labels such as "連撃" for 2 are wrong, and "強化" appears twice for different kinds.

I'll keep the table shape and the drawing loop and only swap the strings. Indices 11, 12, 14 and 16 get generic no-target labels (特殊, 補助), so no cell is left blank. The longer four-character labels may not fit in 63 pixels with the current font, so that needs a look. A test or render check should confirm that each index maps to its target label and that the cell layout is unchanged.